The initial-values file rejects assignments written the way addresses appear everywhere else, such as DM100=1234; it only accepts "DM 100=1234". Both forms should load. Any bad line should still be reported by its line number, and the file should still apply nothing.

parseLine matches each line against a pattern that needs whitespace between the family and the address. So "DM2=7" or "TV_p3=9" never matches and fails with "expected FAMILY ADDRESS=VALUE". I will make the pattern take the family as a run of letters and underscores, then optional spaces, then a run of digits as the address. The family part takes no digits, so "TV_p3" splits into TV_p and 3, which is probably a known family. Because the address must now be digits, an address like "1A" fails at the pattern, not at the address check. I will add an example to the failure message so the expected form is clear. Separately, loadInitialValues will put the path in front of each error, and the simulator's main will print a multi-line error one line at a time.

The test should show that compact lines are valid in both situations. Put among the bad lines, they must not raise the error count above seven. Every error must still start with its own line number, and dm[1] must stay 0, since nothing applies when any line is bad. Applied with DM 1=5 and RLY00105=1, the same compact lines should give no errors and set dm[2] to 7.